The dataset reader accepts some answers that are not well-formed XML, and it should refuse them with a clear fault and line. Today a raw "<" inside an attribute value, of a row or of a value within it, is let through. So is the sequence "]]>" in element content. Rows that repeat a local name under two prefixes, or that carry an attribute whose name ends in a bare colon, are also taken as fine. A malformed answer should fail as malformed, and not load data that a strict XML reader would reject. This also covers the fast path for simple rows.

RowNeedsFullCheck is the cheap gate that decides whether a row can skip the full namespace check. It sends a row to the full check when the element name has a colon, when there are more than eight attributes, when an attribute starts with "xmlns", when a name repeats, or when a prefix is undeclared or the local part holds a second colon. Anything else passes on the fast path. So a row with a raw "<" in a value, two attributes such as a:x and b:x, or a name like "p:" with an empty local part is never looked at closely. That matters now because the full check in NamespaceScope is going to learn these faults. It will refuse a "<" in an attribute value, and it will refuse a repeat by namespace and local name.

I would rather widen the gate than copy those checks into the fast path. When the gate sees a "<" in a value, an empty local name, or a local name repeated among prefixed attributes, it just returns true and the full check gives the proper message. For the repeated local name I keep a second small array of locals, bounded by the same kFew as names. Two prefixes may be bound to the same namespace, and only the full check knows the bindings, so a repeat of the local name is only a cue to look closer. It is not an error on its own. A "<" seen in the parser's copy can probably come from "&lt;", which is legal. That is why the real check has to compare against the raw text.

This is why LoadFromResponse now builds a RawText from buffer_ and the original text. It passes that to both NamespaceScopes, the one for the document and rows_scope, so CheckAttributeValue can tell an escaped "<" from a raw one. The "]]>" check lives in the character scan elsewhere, so this file needs nothing for it.

Tests should pin down a "<" in a row's diffgr:id and in a nested element's attribute, both refused with "'<' in an attribute value" on line 2. They should also cover "]]>" in a value and after a CDATA section. I would add a test for two prefixes with the same local name, and one that checks an escaped "&lt;" in a value still loads.